The damaged-file tests read a workbook in a child process in two places that do the same thing. The test for cells or rows written again past the allowance spells out the child read, the feed count and the signal check inline. Later tests use a helper that does the same work but returns only what the child said and drops its exit code, which that earlier test needs. I'd like one shared way to read a workbook counted in a child, usable by every test, so the copies cannot drift apart. What the tests check should not change.

Today, `ACellOrRowWrittenAgainPastASmallAllowanceIsDamage` builds its bomb with `withRepeatedSheet`. It then calls `inChild` with a lambda that sets up a `SheetFeedCount`, runs `readRows` on the path, and appends "|" and the bytes fed to what was said. It checks that the child ended without a signal, then checks `end.code` against `kRefusedWithWhy` or `kRead` and splits `end.said` on "|". Much further down, just after `ABadSharedStringIndexOrCellTypeIsABadCellNamed`, `readCounted` does the same lambda and signal check but returns only `end.said`. It serves `NumberFormatsCountWhereTheFormatPlacesThem`, `AGiantCellIsRefusedAsItIsGathered` and `APartInflatingPastItsBoundIsRefusedOnceTheBoundIsFed`.

There are two reasons the earlier test cannot use the helper. It is defined below that test, and it throws away the exit code the test asserts on. So the duplicate exists. If one copy changes, for example in how the fed bytes are appended, the other silently keeps the old format, and the tests that parse "said|bytes" would disagree about what they are parsing.

I'll move `readCounted` up, just before `withRepeatedSheet`, so every test after that point can see it. It will return the whole `ChildEnd` rather than the string. The rewrite test then replaces its inline block with one call and keeps its check on `end.code` and its split of `end.said`. The three later callers change from `readCounted(path)` to `readCounted(path).said`, and everything after that stays as it is. I could instead add a second overload, or an out-parameter for the code. But returning the struct the child already produced is simpler and keeps a single function. The callers that only want the text pay one member access. A forward declaration near the top, with the body left where it is, would also fix visibility. However, the helper belongs with the other shared helpers rather than in the middle of the tests, so I'll move it. The comment moves with it; I'll reword it slightly so it reads as one sentence.

One behaviour to keep in mind: the `EXPECT_EQ(end.signal, 0)` with `strsignal` stays inside the helper. For the rewrite test, a signal failure will now be reported at the helper's line rather than inside the test body. The `SCOPED_TRACE` of chunk and count still wraps the call, so the failing case remains identifiable. The helper does not stop on a signal, only records it. The caller then goes on to check the code and split the text as before, so a crashed child still yields the same follow-on failures it did inline. The helper captures `path` by reference in the lambda, exactly as the inline version captured `bomb`. `inChild` runs it before returning, so that is fine.

Nothing else in the file should need to change. The `others` baseline computed by `otherPartsBytes` and the byte bounds the later tests compare against are untouched. So are `kSheetReadFloor`, `kSheetReadInflation` and `packedSize` in the inflation test. I'll still search the file for any other inline copy of the same lambda, since another test may have grown one too.

This is a pure test refactor, so the check is that the whole suite keeps its verdicts. The rewrite test must still see `kRefusedWithWhy` with the damage message for bombs past the allowance and `kRead` otherwise, with exactly two "|"-separated fields. The three later tests must still match their expected messages and stay within their byte bounds. If any assertion shifts, the refactor changed behaviour and needs another look.